The FTP session class keeps login and permission state as loose fields (group id, delete/rename rights, user name, login flag, identity under a separate mutex). We want that state held in one account object that every command family reads from, so permission and ownership checks agree across files.

Right now cmdMkd stamps new directories with the session's groupId_, cmdDele gates on mayDelete_ and cmdRnto gates on mayRename_. These are separate members on CUserSocket. The login commands, machineFacts and others read login state and rights from the same kind of scattered fields. The session is being split into an account, a control channel, a working directory and a data channel, so the loose fields go away. The file-management commands have to read account_.groupId, account_.mayDelete and account_.mayRename instead.

I only switch the reads here. I leave the denial replies ("550 ... Access denied.") and the other directory row fields as they are, and own().userId stays as it is. I still need to check that the account copies these values where the old fields were set, probably at login.

A test should pin down three things. A user without delete or rename rights still gets the 550 replies. A new directory carries the account's group id. MLST's perm facts agree with what DELE and RNTO allow.